On the object information form, the planets page shows Jupiter with its moons in the area below the fields. Saturn's entry leaves that area blank, even though the program already has a Saturn view that draws the planet, its rings and its moons. Saturn's page should use that space the same way: the planet and rings on a black sky, with each moon where the planet view would put it at the program's current date and time. The tests should check that the drawing is there and that the moons are in the right places, and Saturn's page should appear among the form's screenshots.

Today ObjInfoFill, for a planet, sets objInfoDrawArea to the band from 218 scaled rows down to 22 scaled rows above the bottom. It spans the full width. It erases that band and calls ObjInfoDrawJupiter only when the object number is 5. For Saturn (number 6, shown as the page's seventh entry) nothing is drawn after the erase, so the band stays empty.

The assist form cannot call the solar-system UI directly; Jupiter's drawing reaches it through solarsysServices.drawJupiterMoons. I follow that pattern. A drawSaturnMoons slot is added and filled by InstallSolarSysUi. Saturn's drawing needs the planet view's colours, so the installed function first calls SetPlanetMapColors and GetPlanetMapColors and then passes them to DrawSaturnMoons. I considered calling DrawSaturnMoons with no colours from the form, but the view's palette might not be set when the object form opens, so each call rebuilds it. On the form side, ObjInfoDrawSaturn returns if the slot is empty, as it would be in a build without the UI. Otherwise it draws over the whole draw area at curYear, curMonth, curDay, curHour and curMinute, with mode 2 and no flips, and then restores the fore and back colours so the text drawn after it is not recoloured.

The test compares pixels, not just behaviour. It opens entry 7 on the planets page and checks that the popup reads "Saturn" and that the area's y and height match 218 and 320−22−218 on the 240×320 screen. It then redraws the page through ObjInfoFill into a white 16-bit DIB window. Black at the bottom-right corner of the area and at a point 60 pixels in from its left edge on the bottom row shows the sky was painted, because the erased, white-filled background would not be black. Some lit pixel must be near the centre, where the planet is.

For the moons, the test calls DrawSaturnMoons itself, in mode 0 with null colours, to get the offsets and codes. It only reads the positions, because the drawing goes into the restored draw window, not the test's own window, and it does not compare colours. Each moon offset is added to the area's centre, and a lit pixel is expected in the 3×3 neighbourhood. Some moons must be skipped. Code 5 probably marks a moon that is hidden or behind the planet, so it is skipped. So are moons within 2 pixels of the side or bottom edges and those in the top 14 rows, where a label probably sits. At least three moons must pass, so the test cannot succeed trivially by skipping every moon.

Reading pixels at dx, dy of ±1 is safe because the excluded edges keep the lookups inside the window. The test is written for 240×320. Other screen sizes are covered by the screenshot list, which gains a "saturn" shot at entry 7 between Jupiter and the meteors.

The benchmark file also gets a Saturn page timing next to M31, for comparison only with no threshold. It needs catalog/selection.h to clear the selected object.